For a sleep device, the sleep-on-time panel captions its time "昨日入睡时间", yet on first layout it shows whichever older night sits in the middle of the resting day strip. Until the user scrolls, it should show last night's bedtime, stored under yesterday's date, or "无数据" if none.

In layoutSubviews, the sleep-device branch hides the punch-card labels and sets the caption to "昨日入睡时间". It then calls scrollViewDidEndDecelerating on ownDayStrip() so the time label reads the middle day of the strip. When the strip is at rest, that middle cell is probably an older day, not yesterday. So the caption and the value disagree until the user scrolls. Rather than make the strip start centred on yesterday, which would mean changing its scroll offset and maybe its sizing (for example when sumDays is small), I set targetSleepTimeLabel straight from the data. I take sleepTimeText of dayValue for the date formatted as yyyyMMdd from fnd::now() minus 86400. Scrolling still updates the label through the delegate as before.

The tests should fix several cases. They should check different times of day, including just past midnight, since yesterday is still the calendar day before now. They should check a short registration (sumDays 9 or 1), and a missing record, which must show "无数据". They should also confirm that a second layout pass keeps the same text.